Two participant-valuation tests carry the same blocks copied into each of them. One builds a mortality table keyed by service: 0.03 up to 38 years, then 0.05. The other runs the request with everyone together and then with each participant alone, and checks that the summary and monthly figures match. The copies make each test harder to read and invite drift when one copy is edited and the other is not. More tests of this "same figures alone as together" kind are likely to come. I want each such test to state only what is particular to it, with the shared setup and checks written once.

Right now GridKeptFromTheMemberBeforeOnlyWhenItsInputsAgree and RelatedLivesKeptFromTheMemberBeforeOnlyWhenTheirInputsAgree each build a table called "q2" by hand. They start from project_test::flat_table("q2", 0.03), set its axis to "Service", and set keys {0, 38} and values {0.03, 0.05}. Each test then calls zv::run_project on the full request. For every index it copies the request, replaces "participants" with a one-element array holding people[i], runs that copy, and compares "summary" and "monthly" against the together result. The two copies match line for line. The related-lives test also adds its own age table "qa", and that table belongs to that test only.

The real need is that the property under test, "each participant gets among the others what it gets alone", is currently written out as loop code in each test. I'll pull it into a file-local helper, expect_each_as_alone(const json& request), placed beside the existing sample_paid_by helper. I'll do the same for the service table with mortality_by_service(const char* id). The helper takes the id so that a later test can pick a different name, though both current callers pass "q2". I'm keeping these as free functions in this file rather than moving them into project_test. They are specific to this group of participant-valuation tests, and I can't tell from here whether the shared project_test helpers should grow. That question needs a separate look. A fixture class would also work, but the other tests here are plain TEST, so free functions fit better.

Both helpers have to behave exactly as the inlined code does. The helper takes the request by const reference and copies it for each alone run, just as the loop did. EXPECT_EQ, not ASSERT, remains the check, so a mismatch on one participant still lets the rest be checked. The index stays streamed into each failure message, so a mismatch still says which participant it is. The "participants" array is read through at() on the request. It is indexed in the same order as the together output, which the old code already assumed. The related-lives test must still push the service table before the age table. Table order probably doesn't matter, but keeping it removes any doubt. I'll write a short comment over mortality_by_service saying why it is keyed on service: the hire date then reaches the lives valued on it. The remark in the grid test stays as it is.

The tests themselves do not change in what they check. They keep the same people, the same 60-month horizon, and the same tables. So the only proof needed is that both tests still pass and still fail where they would have failed before. Breaking the sharing logic by hand should show a per-index failure through the helper. Future tests on kept or shared state can then call expect_each_as_alone directly.